For a running DS1921, the CLI scan reports a temperature taken from the temperature register. That register holds the readout of a forced conversion, not the mission's latest sample, so the scan can show a stale or wrong value. The scan should report the latest sample the mission actually logged, matching what the online list shows.

Right now runScan, for a running DS1921 with missionCount above zero, converts statusBuf[0x11] with countToC and reports that as the logging temperature. No conversion can be forced during a mission, and that register is the forced conversions' readout, so the value is not the mission's latest reading. OnlineScanner::readLogger already does this properly. It picks the latest kept sample, respecting the RO rollover bit so a full log without rollover stops at the last slot. It then reads that log page and converts the byte. I'm lifting that logic out of the anonymous namespace into a public ds1921LatestSample returning an address and time, so both callers share one definition rather than copying the clamping arithmetic.

In runScan I take the rollover flag from the control register's byte in statusBuf via ds1921::pageOffset(RegControl). I ask for the sample, read its page with engine.readPage, and set temperatureC only if the read succeeds. Before the first sample the helper returns nullopt, which replaces the old missionCount check. The CLI test's comment about the register should now talk about the log. A test should confirm that the reported value comes from the log memory, not the register.